On Windows, the program ignores paths given on its command line or dropped on its window. A file passed at launch should become the source, extra files should open further instances, and a dropped folder should prompt to become the output folder. This makes "Open with" and drag-and-drop work.

Today WinMain builds the Win32 system, dialogs and window host, constructs a qn::shell::Program from them and calls Start(). Nothing ever tells the program how to interpret paths from the command line or from a drop. The intake behaviour lives in the shell layer so the simulated platform tests can drive it. The tests cut command text at drive letters and network prefixes from the end, load the last file and start the others as separate instances. That behaviour is only active once a Program has an intake set. So in the Win32 entry point I assign the standard intake right after constructing the program and before Start(), because startup probably reads the command line.

I am wiring it up here rather than having Program default to it. That way tests can choose or omit an intake explicitly. Edge cases such as quoted paths keeping their quote, relative names, a lone "C:", and the folder and multi-file questions are pinned down by the shell tests, not here. I still need to check whether other entry points need the same assignment.